The stream reader is hard to embed in a host application today. Closing a reader can block while the restarter thread is backing off or restarting, so a host shutting down or tearing down a UI cannot close without waiting. The host also cannot tell how many readers are still open, cannot renumber a stream whose id changes, and cannot plug in pipelines or converters that deal in its own sample objects instead of raw GStreamer samples. Starting the pulling loop twice goes unnoticed. I want all of these to be possible and behave predictably.

Today `close()` calls `restarter_->close()` and then sets `latest_frame_event_`. The restarter holds the status condition for its whole loop, back-off sleeps and restarts included, so the call can stall for as long as a back-off lasts. The id is read from `settings_.id`, which is fixed at construction. The converter takes a bare `GstSample*`, and `pull_once` asks the pipeline for `try_pull_sample`. So a pipeline the host implements cannot hand out anything except a GStreamer sample. `kind_for` is hidden in the anonymous namespace, so a host cannot ask ahead of time which factory a set of settings would pick. Nothing stops `pull_samples` from running on two threads at once.

For the non-blocking close I add `close_without_waiting`. It sets the frame event right away, then hands `PipelineState` a callback for the case where the status is held. That callback starts a thread named `kCloseThreadName` which locks a weak reference and calls the ordinary `close()`. If the launcher cannot give a thread, for example because the host is exiting, I swallow the error. The restarter then closes the reader after its back-off instead of restarting it. I also treat `abi::__forced_unwind` as I do elsewhere and rethrow it. Whether the state runs this callback synchronously still needs a look in `PipelineState`. That is also why the state now receives the launcher.

For counting open readers I keep a process-wide atomic and a shared per-reader flag. `create` sets the flag and increments the count once the factory is installed. It is cleared with `exchange(false)` either in the `on_closed` hook or in the destructor, so the count drops exactly once, whichever path comes first. That includes a failed construction, which ends in the destructor. The hook captures only the event and the flag, not the reader, because the state can outlive the reader and a captured `this` would dangle. Installing the hook on the state, rather than in `close()`, means a close that comes from a status write or from the state itself also ends the host's frame wait.

The id becomes an atomic `id_`, with `set_id` for the host. `pull_once` reads it once per sample so the log lines and the `notify_frame_error`/`notify_frame_received` calls for one sample agree. Samples become `PulledSample` through `pipeline->pull_sample`. The default converter becomes `convert_gst_sample`, which throws `SampleConversionError` when there is no GStreamer part. `factory_kind` moves out of the anonymous namespace. The keyframe filter becomes shared rather than unique, which probably fits the new probe interface taking `BufferSrcPad`; I need to confirm that.

`pull_samples` takes a `pulling_` flag with `exchange(true)` and throws `std::logic_error` if it was already set. A small guard resets the flag on every exit, exceptions included. In `pull_once` I declare a `DeferLogs` before the status lock so lines logged under the lock are written after it is released, since host loggers may take locks or call back into the reader. The logger's `log_exception` is now `exception`. Every other caller and test logger in the project has to follow that rename.

Tests should pin down several things. The open count goes up on `create` and back down exactly once after close followed by destruction. It also drops when the state closes on its own. `close_without_waiting` returns promptly while the restarter is mid back-off, and the reader still reaches CLOSED. It also works when the launcher refuses a thread. A second concurrent `pull_samples` throws. After `set_id`, log lines and restarter calls carry the new id. A host converter receives the host object from a custom pipeline. `factory_kind` throws `StreamSetupError` for an unknown scheme.